When the tool writes with -o to a file it may write but whose directory it may not, it keeps the result elsewhere and then copies it into the file. The identity tests cover this only with the default temporary directory, which probably shares a file system with the output. When the result waits on another file system, the copy has to work byte by byte, and nothing tests that path. The output must keep its owner, group, mode and links, and must match what a shell redirection would produce.

The KeepsIdentity suite runs the program with -o on a prepared file, optionally as nobody, and checks that the file's identity and the directory listing are unchanged. The case WritableFileInReadOnlyDirectory already makes the program keep its result outside the directory. That result probably lives wherever TMPDIR points, and in the child TMPDIR is inherited unchanged. So copy_file_range likely succeeds, and the fallback that reads and writes through a buffer, used on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, is never exercised. That fallback in copyFile is the code I am reworking. It now returns 0 or an errno instead of a bool, reads at most the bytes still left, and leaves the kernel loop with a break before falling back. It needs a test that forces it to run.

I am adding an optional tmpdir to IdentityCase, null by default, so every existing case keeps its current behaviour. The child setup then becomes a lambda that sets TMPDIR when it is given and becomes nobody when asNobody is set. Setting TMPDIR has to come before dropping privileges. The new case copies the read-only-directory setup and adds /dev/shm, a tmpfs that is almost always a file system separate from the test directory.

The test should show that the file keeps its owner (nobody), group, mode and inode, that no stray names are left in the directory, and that stderr stays empty. If the program is out of nobody's reach, the existing skip still applies.